When the graph describes the chain of filters upstream of an output so that it can be rebuilt elsewhere, a step through a splitter records the wrong output pad. It names the pad of the stream's internal queue instead of the demuxer pad the stream comes from. A rebuilt copy then cannot pick out the right stream. Each step should name the pad that a fresh copy of the element really has.

FilterGraph::UpstreamChain fills each ChainStep's srcPad and sinkPad through a free helper, InnerPadName. That helper takes a pin's pad and, if it is a ghost pad with a target, returns the target's name. Otherwise it returns the pad's own name, or the pin name if there is no pad. For most filters this gives the work element's pad name. A SplitterFilter's output pin, though, is a ghost pad leading out of a per-stream queue. Its target is just the queue's source pad, which says nothing about which demuxer stream it carries. Any splitter output would get that generic name. The pin's own name is the demuxer pad's name, and a rebuilt demuxer would have a pad under that name.

The cleaner fix is to let each filter answer the question, not to teach the free helper about splitters. I am moving the logic onto Filter as a virtual WorkPadName with the same ghost-target behaviour, and calling it in UpstreamChain. SplitterFilter overrides it to return pin.Name() for outputs and defers to the base for inputs. Other filters with wrapping bins, such as the file source built around a given reader, which now sits in a bin behind a buffer, probably still need a look to see whether the base answer fits them. A test should build a chain through a splitter with several streams. It should check that the splitter step's srcPad equals the output pin's name, not the queue's pad name, and that sinkPad still resolves through the ghost target.